Picture textures come from two different paths. The GLSurface interface has an upload/delete pair whose plain-GL default differs from the Qt-widget override. That override goes through QGLContext::bindTexture and the widget's texture bookkeeping. Picture uploads should instead have one surface-independent path that builds the mipmap levels on the CPU. The texel test should use that path and keep its checks on layout, binding and deletion.

Today GLSurface declares virtual uploadPicture and deletePicture. The plain-GL default converts the picture to non-premultiplied ARGB32, or RGB32 when there is no alpha, then to RGBA8888, mirrors it so the bottom row comes first, and uploads a single level with linear filtering. The old-Qt widget surface overrides both. It calls bindTexture with linear filtering and inverted Y but without MipmapBindOption, because the levels are built on the CPU, and it calls deleteTexture so the toolkit's record of uploaded pictures stays correct. Uploading a picture is not really a surface concern, so I am removing the pair from the interface, from the default implementation and from the widget override. I am also dropping the QImage include from the header.

Callers now go through the CPU mipmap code: textureLevels(picture) fed to uploadTextureLevels, then a plain glDeleteTextures. Any other callers of the old pair probably need the same treatment, and that still needs a look. The test has to pin down the same contract as before. The returned name is non-zero and left bound, and level 0 reads back as the picture's colours as unpremultiplied RGBA, bottom row first, for every source format. After deletion, glIsTexture is false and no GL error is left.